This test file has drifted from the project's formatting conventions. Its include block is out of order, and the page-layout call in the test page device is wrapped differently from what the formatter produces. Bring the file back in line so the formatting check passes and later diffs stay clean. Test behaviour must not change.

The include list interleaves headers from different directories. The `core/printout/PrintCopy.h` include sits after two `render/paging` headers, and `render/table/SheetPrintout.h` trails the `tests/support` ones. A formatter that sorts includes alphabetically within a block would reorder these. The `PageDevice` constructor also splits the `QPageLayout` construction after the margins argument with a deep continuation indent. That is probably not how the configured column limit and break rules would lay it out. The fix is to put the includes in sorted path order. The `writer.setPageLayout` call then breaks right after its opening parenthesis, with the whole `QPageLayout(...)` expression on one indented line.

I am not touching anything else. The A4 size, the orientation parameter, the 15 mm margins, the millimetre unit and `kPdfResolution` all stay exactly as they are. Reordering includes could matter only if one header quietly depended on another being included first. These are project headers that are probably self-contained, so building the tests confirms nothing breaks. No new test is needed. The existing suite should compile and pass unchanged, and the formatter check should report no differences for this file.